The 3D view's ground lines (contours, the profile line and the boundary) are rebuilt every time the plan redraws, even when nothing they depend on has changed. The plan redraws far more often than they change, so this work is wasted. Rebuild them only when their inputs actually change.

At present, Update3DView passes the comparison surface to the 3D view. If that view is visible, it then builds a new list of TLine3D on every call. The list comes from FTerrain.Contours, FTerrain.Contour, FProfileLine and FBoundary. The plan calls this on every redraw. I plan to keep a record in the form of a small struct holding copies of exactly those four inputs. When the current inputs equal the recorded ones, I skip the rebuild. This needs a defaulted operator== on the struct, so TBoundary needs one too. TContourSettings and TPlanPoint probably need it as well, and I still have to check that. The record is an optional, so the first call always builds.

Inputs that compare equal are not always enough to skip. When a new model is read in, the same settings describe lines on new ground. So ModelReadStarts has to reset the record. Any other path that changes the triangles without a full read would need the same reset. I'll check for those. The check sits after the visibility test, so a hidden view never records anything and rebuilds once it is shown. Tests should cover three cases: repeated redraws build the lines once, changing each input rebuilds them, and loading a model rebuilds them with unchanged settings.